When the program is closed while the settings page is still open, what was just typed there is lost. A user-defined unit added in the unit grid and a base directory typed into the update settings are not in the settings files afterwards. A user who confirms closing expects those edits to be kept, as they are when leaving the page normally.

As I read it, the settings page writes its unit grid and update settings through a message it sends to itself, and that message is handled later. That works when the user only switches pages. When the whole window closes, the page and its dialog are probably already gone by the time the message is handled, so nothing is written. I still need to confirm the exact route in the page's close and deactivate handling. Another deferral or a longer-lived holder for the pending values would not fix this, because the store still has to run while the controls exist. So the page should store at the point the close is confirmed, before the window is torn down. I also need to check that a normal page switch does not now store twice, or at least that doing so is harmless.

The test should copy a program ending with no slack. It adds a unit row "l/min" with factor 60 and types "/srv/ostrel/" as the base directory. It answers the confirmation with IDYES, closes the dialog, clears App().MainDialog, resets the dialog and only then processes events. After that, UserUnits.xml must hold the unit entry and Uplift.xml must hold the directory. A store that only runs from a posted message would then have no window left to store from, so the test fails unless the write happens during the close.